The command-line interface prints each message and then forgets it, so nothing can later check whether the user has already seen a given warning or error. That can lead to the same problem being reported more than once. The CLI should remember recent messages and be able to answer whether some text was already shown.

Right now `CliUi::message` closes any progress line, writes the caption, icon word and text to stderr, and then either returns Ok or asks for an answer. It keeps nothing. I'll store each text in a `told_` deque before printing, so Ok-only messages count as well as questions. I'll cap it at 64 entries and drop the oldest, because a long download session must not grow memory without bound.

The query matches substrings, not whole strings. A caller probably knows only a fragment, such as a path or a recording number, not the full formatted message. Empty text returns false, since it would otherwise match everything. `told_` needs declaring in the header as a `std::deque<std::string>`, with `<deque>` and `<algorithm>` available. The query method probably belongs on the UI port, so FakeUi and any other implementation need a look. Tests should check that a fragment matches, that an empty query is false, and that the 65th message evicts the first.